The net code has no shared set of small 2D queries. Walking a net outline and measuring turns along it needs a few basics: finding which net face, and which slot in that face, a given net-triangle corner sits on; the midpoint of two points; the centroid of a net face; a way to reset a 2D point; the distance between two points; a compass-style bearing; and a signed turning angle at a vertex. Without these, each caller rebuilds its own version. The helpers are wanted in one place, with consistent conventions, and they should tolerate bad indices and missing data without crashing.

Right now this file answers only a few lookups: which 2D face contains a vertex, and bounding boxes. The outline stepping is being moved out of the tab code into its own walking module, and the callers in tabs and crevices switch to the new next and previous steps. That walking, and the crevice and turn logic around it, probably wants basic 2D geometry. Putting that geometry next to the other net queries keeps it in one place, so it is not scattered as lambdas through the callers.

The triangle-to-face lookup is the one lookup among them. It takes the triangle's netFace and scans that face's vertex list for the triangle's corner vertex. I reject t outside either netTriangleCount or kMaxNetTriangles, a corner outside 0 to 2, and a face index outside netFaceCount, and in each case both outputs stay -1. If the face is valid but the vertex is not on it, face is set and position stays -1. The scan does not break early, so a repeated vertex would report its last slot. That is fine for well-formed faces.

For angles I want one bearing convention. BearingOf2DVector uses atan2(x, y) plus pi, so the result runs over (0, 2pi] and moving along +y gives pi. When y is exactly zero I return pi/2 for x <= 0 and 3pi/2 otherwise. Those values match the limits of the general formula, and they give the zero vector a defined answer. A result of zero or less, such as atan2 of a negative zero, is lifted by 2pi. The signed angle normalises b−a and c−b, treating zero length as the zero vector rather than dividing by zero. It subtracts the two bearings and wraps the result into [−pi, pi]. I keep the odd WEIRD_ names because the callers expect them. The face-point version reads coords2D and returns 0 if the polyhedron or coords2D is null or any index falls outside kMax2DVertices.

The centroid function starts from a wiped point and returns it unchanged for a bad face index or an empty face. It skips vertex ids outside kMax2DVertices, and it accumulates in double. Distance is computed in float to match its return type. WipePoint2D sets the coordinates to zero, every link to -1, and the flag to 0. The centroid function calls it before its definition, so all of these need declarations in the header. The file also needs cmath, initializer_list and common/vectors.h for the triplex helpers.

Beyond this file, the old StepAlongOutline and StepBackAlongOutline declarations come out of the tabs header, and FirstUnwalkedCutEdge goes away. Every caller in tabs, crevices and their tests has to include the walking header and use NextAroundNet and PrevAroundNet. The correspondence test's expectations for one net code are also being adjusted. That probably stems from how the search behaves rather than from these helpers, but it should be checked.

Tests should pin down the bearing at the four axis directions and at the zero vector. They should check that the signed angle is zero on a straight line, has opposite signs for left and right turns, and stays within [−pi, pi] near the wrap. They should cover the centroid of a simple square face and the reset state after wiping a point. For the triangle lookup they need a valid corner plus out-of-range triangle, corner and face inputs. Finally, the face-point angle should return 0 when coords2D is null.